Messages longer than the limit sent to OBBreakStrToDebugger should all show exactly 2499 bytes in the box. The current test checks only a 3000-byte message and one of exactly 2499, so lengths just past the limit go unchecked. Off-by-one errors in the cut would show up there, and the test should catch them.

Right now LongMessagesAreCutTo2499Bytes sends three messages with gAnswer set to kIDNo. A 3000-byte message and a 2499-byte message must both come out as 2499 'm's. A 2489-byte message must leave room for only the first ten bytes of the question, ending in "\nDo you wa". The gap is at 2500 and 2501. A bound written as < where <= was meant, or a cut that counts the terminator differently, would pass at 3000 and 2499 and fail only there.

I'll send 3000, 2501, 2500 and 2499 in a loop. All four must yield 2499 bytes, so the box count becomes five. I'll tag each comparison with its index so a failure names the length that broke. The 2489 case stays separate because it checks the question suffix, not the plain cut. Other text-handling code is changing as well, so the truncation path probably needs a look to confirm it still counts bytes the same way.